The drawn surface keeps its background as a raw OLE colour and translates it each time it sizes or clears. Callers that already work in real colours have to pass untranslated values. I want the surface to take a resolved colour, so translation happens once, at the caller that holds the designed value.

Right now DrawnSurface stores m_backColor as an OLE_COLOR, defaulting to SysColor::ButtonFace. Both ensureSize and Cls call OleTranslateColor on it to get an RGB value. Controls like xpgroupbox and OptionControl are moving to a colour holder that keeps the stored OLE value for persistence and exposes a QColor. Feeding that into an OLE-typed setter would mean converting back and then translating again, and that is wasteful. So I'm switching the member, getter and setter to QColor, initialising the default through OleTranslateColor once. In this file, ensureSize and Cls just read m_backColor.rgb().

To stop callers from passing a raw OLE value by mistake, I'm deleting the OLE_COLOR overload of the setter so any such call fails to compile. PictureBox then keeps the designed value itself and passes the translated colour. xpgroupbox and OptionControl pass the resolved color(). A test should pin down that Cls fills with the translated system colour for a system-colour BackColor. It should also confirm the default surface clears to translated ButtonFace.